Reading a tile description is too forgiving. A blank line, a comment line, two numbers separated only by spaces, or an empty field between commas is read without a word. Each blank or empty one silently becomes a 0 that shifts every later field. When a field then fails the range check, the error names a line that held no number at all. I want these slips reported as warnings, and range errors that say when the field's line was blank and counted as 0.

Separately, the undo history reserves its full size at start-up even for short sessions. The unsaved-changes marker in the title should be right after undo and redo, and also during a paint stroke.

Today the TilReader takes digits up to a comma, a line feed or the end of the file, and remembers only the line each number began on, or 0 at the end of the file. loadTileDescription warns about one thing: a table that is not a whole number of metatiles. It fails only when it cannot open or read the file, or when there are more numbers than the table holds. So a comment line or a blank line probably yields a 0 with no notice, and everything after it moves down one field. Numbers separated by spaces keep only the first. checkTileDescription can name the line of a bad header field, but it cannot tell the user that the line was blank or a comment.

I want the reader to record what each number's text held, not just its line. A small enum of digits, blank line, comment line, empty field and end of file covers it. Telling a whole-line case from an empty field needs a lineStart flag, so I know whether the text began a line. A moreNumbers flag notes digits that follow the number after spaces or tabs. TileDescriptionLines gains the text kind for each header field, so checkTileDescription can add that the line held no number and counted as 0. I keep these as warnings rather than errors, because such files read today and should still load. A blank, comment or empty number only gets a warning where more numbers follow. Trailing blank lines at the end shift nothing and should stay quiet. A blank line can still contain spaces, tabs and a carriage return, and the byte-order-mark handling through begun must still run before any of this.

The history allocates its change ring in one go in resetHistory, as a unique_ptr array of changeCapacity entries. I turn changes into a vector that grows up to changeCapacity as steps are recorded, with change n stored at n mod changes.size(). changeCapacity stays the limit, and 0 still means no history. The danger is that growing the vector changes that modulus. Growth must therefore happen before the ring wraps, or it must move the live entries so every change still indexed from oldestStep lands where the new size expects it. The step ring keeps its fixed historyStepCapacity, but I only create it when the first step is recorded.

modified becomes a bool that only the history sets, from its saved position and saveReachable. Then undo back to the save clears it and redo sets it again, instead of being patched from several places. Those other places need a look so they stop writing the flag. A paint stroke under way changes cells before any step holds them. markMapChanged covers that gap and sets the flag at once. windowTitle drops its comparison with 0, and any other reader of the old int32_t needs the same check.

Lines read at the end of the file still report 0 rather than a line number. When a header field read at end of file fails the range check, the message has to say it was missing, not point at line 0.

Tests should load files that have, in turn, a comment line, a blank line with a carriage return, an empty field between commas, and two numbers on one line separated by spaces. For each, check the warning text and that only the first of the spaced numbers counts. A blank line that pushes a field out of range should give an error naming that line and saying it counted as 0. Trailing blank lines should give no warning. For history, record enough steps to force growth and then wrap, and check that undo and redo restore every cell. Undo back to the saved position should clear the modified marker, and starting a stroke should set it before the stroke is recorded.